After a search in the search window, pressing Enter again does not go on to the next question: the search box has lost the keyboard focus. Enter after Enter should keep walking through the questions, whether the last search found something or said nothing was found, and after the search direction is changed. A learner stepping through matches should never have to click back into the box.

While a walk runs, setSearching(true) probably disables the search box, and a disabled widget loses the focus. When the walk ends and a question is found, selecting its node in the tree happens through a node click, and that click cannot hand the focus back to the box. So the next Enter has no box to reach. The simplest place to restore it is the stop branch of setSearching, next to hiding picProgress and stopping tmrProgressFlash: there I call txtSearch->setFocus(). Doing it there rather than after findQuestion in cmdSearch_Click probably covers both the found and the not-found outcomes in one place without spreading focus calls around the callers.

The test has to type the way a user does, so the keys go to form->windowHandle() through QTest and land on whatever widget has the focus, not straight on txtSearch. Starting from QUIZ_U1000101 with focus confirmed in the box, I type "is" and Enter and expect QUIZ_U3000104 to be selected with the box still focused. A second Enter should show kNotFound in lblMessage, and the focus must still be in the box. Then I click the up direction label lblDirect[frmSearch::kUp] and press Enter, expecting the walk to come back to QUIZ_U1000101. The test needs the QWindow include.